The codec benchmark's DecodeReceive step still decodes a reply the old way: it builds a fresh value and fills it straight from the parsed tree. The connection now only accepts GetResponses whose request-id it recently sent, so the benchmark should measure that real receive path, check included, and confirm it still reads the sample reply.

Today DecodeReceive makes a new TSnmpValue with the (empty, false, true) arguments, Gulps the response bytes and calls SetFromReply on the node. The connection instead goes through ReadReply, which takes the datagram, a TRecentRequests and the current time, and yields an empty value unless the datagram is a GetResponse to a request sent within kReplyWindow. So the benchmark times less work than the connection does. I can get a fair figure by calling ReadReply itself rather than copying its steps into the bench.

For that the bench class holds a TRecentRequests, sent_, and a fixed time point, now_. The constructor sets now_ from TSnmpClock::now() and remembers id 5, the request-id of the canned response, at that time. Using one fixed instant keeps each call inside the window, however long the run lasts. Check() should call DecodeReceive and require 7 plus the length of kCpuOid. That result shows the id really matched; a miss returns an empty value and a different number. The header comment for DecodeReceive changes to match.